Making a thumbnail of a large picture costs far more memory than the thumbnail itself. Today the resampler needs the whole decoded source in memory. For translucent RGBA it also copies that source to premultiply it, and it builds an intermediate image as wide as the output and as tall as the source. It also cannot be stopped part-way. I want resampling that takes source rows as a decoder produces them, keeps only about one output's worth of working memory, and can be cancelled. Callers also need an up-front estimate of that memory so they can refuse pictures that are too costly. Results must not change by a single pixel.

Right now `resample` takes a whole `QImage`. `resample_channels` first runs `horizontal` over every source row the vertical windows touch and writes the result into a temporary `QImage`. It then runs `vertical` from that temporary image into the output. For `Format_RGBA8888`, `is_opaque` scans the whole image, and if any pixel is translucent the image is copied with `image.copy()` and premultiplied before resampling. So peak memory is the full source, possibly a second full source, plus an out-width × in-height intermediate image. Because the input is a `QImage`, the decoder has to finish completely before any resampling starts. That is why large inputs are expensive, and why nothing can be cancelled.

The fix is to invert the flow: resample from a row source, one row at a time. Each source row is premultiplied into a one-row scratch buffer and resampled horizontally into a second one-row buffer. It is then handed to a vertical accumulator. The accumulator keeps 32-bit sums for the output rows whose windows are still open. Windows in `precompute` move down monotonically, so the open rows form a short run at the front, and a deque fits. An output row is clipped and written once `first + count` no longer exceeds `y + 1`. Another option would be a ring buffer of horizontally resampled rows the height of the widest window, with each output row computed when its last tap arrives. Pushing each row into the open sums is simpler given the existing `first`/`count`/`weights` layout, and it never holds more than the open sums. The sums are integers, so adding the terms in row order gives exactly what `vertical` computed before. The horizontal stage still rounds and clips to bytes per row, as before, so output stays bit-identical.

Premultiplying per row also removes the need for `is_opaque` and for the full copy. `premultiply_row` leaves alpha-255 pixels untouched, so opaque pictures come out the same as before. `unpremultiply` still runs on the finished output. The loop only visits rows `cv.first.front()` to `cv.first.back() + cv.count.back()` when a vertical pass is needed, and every row otherwise. When only one axis changes, I skip the unused pass and skip its coefficients. With no vertical pass, the row goes straight into the output scanline. With no horizontal pass, the premultiplied or raw row feeds the vertical accumulator directly. `finish()` flushes whatever output rows are still open. If an output row was never opened, it opens one at `ROUNDING`, which clips to zero.

Cancellation is a `keep_going` callback, polled every 16 rows to keep the call cheap; when it says stop I return a null image. A row source that returns null for a row also yields a null image. The format and emptiness checks move into the row-based entry point. `resample` keeps its null-input and same-size shortcuts and wraps the `QImage` in a thin row adapter. The header needs the row-source interface and the new entry points, and the fit-into-box helper gains a row-based twin. Callers that decode straight into the box can then refuse a picture by cost.

For that refusal I add `resample_working_bytes`. It is a deliberately generous upper estimate. It covers the weight tables for both axes, one premultiplied source row, one resampled row, the open vertical sums, the 4-bytes-per-pixel output, and a fixed 64 KiB allowance. It works in 64-bit with negative sides clamped to zero. Its exact figures are a budget, not a measurement, and the deciding side may want a look once the decoder estimates land.

Tests should pin down bit-identical output against the previous implementation. They should cover grayscale, RGB, opaque RGBA and RGBA with translucent and fully transparent pixels, for downscale, upscale and single-axis changes. A row source should see exactly the rows in the vertical window range, in order. Cancelling mid-way, and a source that fails on some row, should both give a null image. Unsupported formats and empty sizes should return null. The working-bytes estimate should grow with both sizes and should be at least the output's 4 × width × height.